The operation line that the entry hands to the store does not use the stored column names. It has a single liquidation-or-plan pair whose meaning depends on the no-collection reason, and it carries a fixed amount that is never stored. The notary's CUIT is held as money, and the line lacks its own number. Every layer also names the catalogue fields in its own way. The wanted outcome is one line type, named after the PERDETA columns. It should keep the liquidation pair and the payment-plan pair apart and type the CUIT as a CUIT, so that the entry, the store and the tests all agree on what a line holds.

Today OperationLine holds LiqOrPlanNro and LiqOrPlanAno. They mean the liquidation when PDetNoPerc is anything but kPaymentPlanReason and the plan when it is 2. The store splits the pair into PDetLiqNro/PDetLiqAno or PDetPlanNro/PDetPlanAno at write time. It also carries FreeFixedAmount, which is handed over and stored nowhere, and PDetExCuil typed as Money. The entry model keeps its own catalogue-named fields such as OperaNro, OperaCalculo and OperaDescrip. So the same value goes by different names in the model, the line and the table. Because the pair is ambiguous, a read cannot hand back what was written without reinterpreting it by reason.

I am reshaping OperationLine so each field is a column: PDetNro, the four liquidation and plan fields, and PDetExCuil as a Cuit. The store tests also gain the columns that stay null on write (PDetAnula, PDetFecRes, PDetPerDes, PDetPerHas). I add a setLiquidationOrPlan setter that routes a number and year by the current reason. I prefer that to keeping a shared pair, because the entry still thinks in terms of "the pair the reason names". The model then extends the line instead of mirroring it. That is why the entry tests now read PDetOperaCalc, the model reads PDetOperaNro, and the catalogue entry gets plain names like description, calculation and years.

In the entry tests I check that reason 1 fills only the liquidation pair (44 and 2023) and leaves the plan pair at zero. I check that PDetExCuil on an own deed is an empty Cuit. When the answer changes to a reason with no pair, both the liquidation and the plan numbers must be zero, so a plan pair left over from an earlier answer cannot leak. In the store round-trip the expected read line carries PDetNro 1, and valuesOf compares the new columns.